A replace run (and an undo) logs every file it puts in place under a number, but whoever watches the run is told only of progress, failures and the end. Nothing says which file just landed or what number the log gave it. Callers that must report the files as they land need this. Today they could only re-read the log afterwards, and their numbering could drift from the log's.

Right now the shared run base numbers each file as it writes the "N: path" lines into the log. The observers of the replace run and the undo hear of progress, failures, yields and the finish, but not of each file placed. The number is assigned in that base, so the report should come from the same spot. I'll add a virtual hook there with an empty default. The replace run and the undo override it to forward to their observers, and both observer interfaces get a no-op default so existing observers keep compiling. Parsing the log after the run is the obvious alternative, but it only helps once the run is over, and it duplicates the log's format.

The test has to show that the reports match the log line for line. It builds 150 files, probably enough to span more than one batch. Every seventh file, starting at the fourth, has no match and so is left out: 21 files. One matching file, f100, is deleted so it fails and is also left out. That leaves 128 changed files. The run walks from the last entry to the first, so f149 must be reported as 1 and f000 as the final count, with no gaps around the failure. The undo test gets a similar check against its numbered block.